When the dongle floods the desk with status reports, every paired phone page gets a separate WebSocket message for each unit that changed, on every push. With several pages and a studio's worth of units, this means many small messages, each converted and sent on its own. That costs the desktop program work per report that grows with the number of pages. Each page should instead get one message per push that carries every unit it is waiting on. Identical updates should be worded once for all the pages that share them, so a flood stays cheap on the desktop side.

Right now `CPhoneServer::Push` walks the clients. If a client has `stateDue` set, it sends the whole-desk state. It then loops over `unitsDue` and sends one "unit" message per entry. A hash keyed by `nSerial` caches each unit's JSON across pages, and the loop breaks when `Send` fails. So the JSON for each unit is built once, but the message count is pages times changed units. `Send` also takes a `QByteArray` and calls `QString::fromUtf8` for every page, so even shared wording is converted again for each one.

I want one "units" message per page, holding an array of the unit states. Caching whole messages keyed by the set of due units would be the general answer. But pages nearly always wait for the same units, because they all see the same changes. So I only remember the last `unitsDue` vector and its worded text. A client whose vector equals that one reuses the text. Otherwise I rebuild it, still caching each unit's `QJsonObject` by serial, so a unit is resolved and worded once per push. The cached text becomes a `QString`, and `Send` gains a `QString` overload. The `QByteArray` form stays as a thin wrapper, so other callers are untouched. The state text becomes a `QString` too. A page that is due the full state now skips the units message, since the state is presumably a superset of them; I should confirm that `m_desk.State()` really carries every unit. A unit that no longer resolves is left out of the array. If none resolve, the page still gets an empty array. With one send per page, the early break has nothing left to guard.

Alongside this, the page's script has to handle the new "units" type, which needs a look. The remote command tests must read `units[0]` instead of `unit`. The flood bench must count "units" messages, and it is easier to measure with the pages in their own process. A longer `kPushDelay` gathers more units into each push. Tests should pin down that one page gets exactly one message per push holding every changed unit, and that every page receives the same content.